When a plan's window is closed with its close button, the plan's autosaved recovery copy should be deleted, and the plan document itself should be released once its views are gone. Without this, a normally closed plan leaves a recovery copy behind that can be offered as crashed work next time. It can also leave a stale document open in the document manager.

The existing recovery tests cover declining a copy and reopening, saving and closing a plan through the app. They do not cover the path a user actually takes: clicking the window's close button. That path deletes the window through the event loop. I expect the code that tears down the document, and with it the recovery copy, runs only from explicit close paths in the document manager. So a window closed through the close button probably leaves the CPertDoc registered and its autosave copy on disk. That needs a look in the document manager and in how the MDI subwindow's destruction is tied to the document. The fix should hang off the window's own close or destruction so that the document is destroyed after its views. It must not delete the document while a view still refers to it. It must remove only that plan's copy, not copies belonging to other plans.

The test opens one plan and autosaves it. It takes the window from WindowOf and holds both window and doc in QPointer so their deletion can be seen. It calls close() and then flushes DeferredDelete events twice, because deleting the window may post a second deferred delete for the document. Afterwards the window and doc pointers must be null, DocumentCount must be zero, and the copy file must be gone.